The horizontal blend step in the span kernels always gathers each pixel's left and right columns separately, through two index arrays. In the common case the right column is simply the one after the left, for every pixel, so half the gathers and the whole right-index array are wasted work in a hot inner loop of frame scaling. I want a way to blend across when the caller knows right is always left + 1, one that loads both columns together. It has to be available from the scalar kernels and from every SIMD kernel set, give the same results as the general blend, and still handle the tint.

Right now BlendAcrossTinted takes columns, left, right and weights, plus a tint whose white value lets it skip the modulation. For each vector of kPixels it calls I::GatherWide twice, once for left + k and once for right + k, then blends the pair horizontally, packs and stores. A scalar tail handles the leftover pixels. BlendAcross picks the tinted or untinted instantiation by comparing tint with 0xFFFFFFFF. When right[k] is always left[k] + 1, the two gathers fetch neighbouring 64-bit entries of the same table. Two separate loads per pixel is the cost.

I'll give the template a second bool, kNext. When it is set, right is null and the vector loop calls I::GatherPairs. That function does one unaligned 128-bit load at table + left[k], which takes in both neighbours, and unpacks the results into the same low/high order that GatherWide produces. That keeps Horizontal, Pack16 and the weight handling unchanged. The tail uses left[k] + 1 in place of right[k]. I considered detecting adjacency inside BlendAcross at run time. That would mean scanning the indices, or branching in the loop. The caller already knows the layout, so a separate entry point is simpler and costs nothing. To keep the white-tint dispatch from being written twice, I'll move it into a small Across<kNext> helper, and have both BlendAcross and the new BlendAcrossNext call it.

The edge case is that the pair load always reads left[k] + 1, even where the weight is 0. If the caller's last pixel clamps to the last texel, that read would fall past the valid columns. The contract in the kernel table's header has to say this outright: right is left + 1, and it is read even at weight 0. Callers must leave one valid column after any left they use. That matches what the scalar reference does, since it also reads columns[left[k] + 1]. The general BlendAcross stays there for callers that clamp or wrap.

The other pieces that have to change are these. SpanKernels needs a blendAcrossNext pointer between blendAcross and sampleAffine. The scalar table gets a plain loop. Each instruction-set struct needs GatherPairs: SSE2 does four loads and unpacks them lo/hi, and AVX2 puts at[0]/at[4] and friends into the two 128-bit halves, which keeps GatherWide's cross-lane order. The aggregate initialisers in kKernels and kScalarKernels have to put the new pointer in the right slot, because the initialisation is positional. The frame scaler probably then calls the new kernel where its taps are adjacent. That still needs checking.

The test that blends columns down and then across should also run blendAcrossNext on the same columns, with right taken as left + 1. It should check the result against the four-tap weighted sum for weights of 0, 255 and random values, with white and non-white tints. It should use lengths that exercise both the vector path and the scalar tail. The left indices have to stay at least one short of the last column so the read past left stays inside the table.